When a salvaged record's normal has been zeroed or borrowed into an axis normal, the salvage keeps that record only if nearly all of the file's axis-aligned facets carry their axis exactly. The test is one of signs of zeros as well. In a file whose walls carry a double's rounding residue, such as (1, 1.79e-16, 0), that whole-file test fails. The zeroed flat facets, whose 1 lies on a different axis, are then dropped, even though every such flat facet in the file carries its axis. Such records should be kept. Walls with residue on another axis should not count against them.

Today DroppedDoubts drops a doubt with kZeroedPrefix or kBorrowedPrefix unless one of three things holds. The file's way proves it, or it is kAxisExact and axisFile holds, or it is kAxisSignless and axisFileZerosPlus holds. Both of those flags read the file-wide counts axisFacets, axisExact and axisSignless. A record counts against them if it has flat vertices and a normal that is not bit-exact. A file made of flat facets plus upright walls with a 1e-16 residue on their normals therefore has many non-exact axis facets. Rare(..., 1) then fails and every zeroed record is dropped. That is wrong, because a zeroing that leaves a 1 on the z axis could only have taken tiny components from the original. If every z-unit axis facet in the file carries its axis, the original did too, whatever the x walls show.

So I want the test made per axis. Tally gains axisUnit, axisUnitExact and axisUnitSignless, indexed by the axis where the normal has exactly ±1. UnitAxis in the header finds that axis, returning 3 when there is none. Learn fills the counts beside the file-wide ones. AddTally has to sum the three arrays, or the per-run counts never reach the file. Each Doubt has to record its unitAxis, which DoubtOf sets from the candidate bytes.

I keep the whole-file test and add the per-axis one as an alternative. Replacing it would change the verdict for records whose normal has no unit component, and for those the per-axis reasoning does not hold. The lambda returns false when the axis is 3. It guards with a < 3 before indexing. It needs the same kAxisFacetsShown floor and the same Rare threshold. On the signless path it also needs the zeros-plus condition, so I pull that condition out as zerosPlus and the existing axisFileZerosPlus reuses it. That lets a file with one -0 still drop its zeroed record.

The test "ZerosIntoAnAxisNormalKeepItWhereTheFileWritesEveryZeroAsPlusZero" gains a case with residue walls: the plate facets turned upright with normal (±1, 1.79e-16, 0). There the z-plate record must be kept. The existing cases must keep their outcomes. With one -0 or one tilted plate facet in 64 the record is still not kept. In the tilted case the per-axis count for z also sees the tilt, since those facets keep their z component of 1.